The render command handles one input and one output file at a time, and afterwards it says nothing about what it did to the audio. I want to render a whole set of files or folders into an output directory in parallel. If some files fail, the others should still complete and the exit status should show it. I also want an optional report of loudness, loudness range, sample and true peak and gain reduction, as text, as JSON and as a PNG plot. A render that would overwrite its own input or side-chain file should be refused unless I explicitly allow it. These checks matter when processing real material.

Today ParseRenderArgs walks the options with WalkOptions. A takesValue lambda says which options consume an argument: --sidechain, --set, --block, --module, --save-state, --load-state and the preset and program options found through PresetOption. The apply lambda stores each option into the CommandLine. Whatever is left over as positional must number exactly two, which become out.input and out.output. Anything else gives either "render needs an input and an output file" or a complaint about the unexpected third name. That strict count is what rules out a batch. With --out-dir there may be many inputs and no output positional at all.

The new options are --out-dir, --jobs, --report, --report-json, --plot and --overwrite-input. They form a coherent group, and most of their logic is about combinations: --plot is not allowed in a batch, and a batch takes inputs with no output file. I don't want to keep piling string comparisons into this function, so I'm putting the group in its own parser, RenderExtrasParser. It writes into a RenderExtras member on CommandLine, and the header now includes it. The parser exposes three hooks. TakesValue plugs into the takesValue test. Apply returns an Outcome of kNotMine, kApplied or an error, so the apply lambda can hand over first and fall through to --set and the rest only when the option isn't one of these. AssignFiles replaces the two-positional check, because it needs to know whether --out-dir was given. That keeps ParseRenderArgs small, and it means the extras can be tested on their own.

One ordering detail matters. The extras hook runs after the PresetOption field assignment and before --set. A name claimed by both would go to the preset path, which is harmless as long as the names don't overlap, and they don't. Apply has to distinguish "not mine" from "mine but bad". Otherwise an error such as a non-numeric --jobs would fall through and be reported as an unknown option, with the more useful message lost.

For the file assignment, I expect AssignFiles to keep the old messages in the single-file case, so existing behaviour and any tests that match on them stay the same. In batch mode it should accept one or more inputs and refuse a stray output positional. It should also refuse --plot, as the usage text promises. Whether an input is a directory is probably resolved later, at render time, rather than here. The --overwrite-input check also belongs at render time, because it has to compare resolved paths: "however the name is spelt or linked" means canonical paths or file identity, not string equality.

The usage text needs updating to match. It gains a new synopsis line for the batch form and descriptions of each option, with notes that --report and --plot are unavailable in the Windows build. It needs the batch semantics: one fresh plug-in instance per file, so each output equals a solo render, and a failed file is named with its reason, leaves no output, and the batch exits with status 1. The demo description now mentions loudness and demo-plot.png, and the closing line distinguishes status 2 for errors from status 1 for a partly failed or interrupted batch. The demo and the batch runner themselves live elsewhere and still need wiring.

Tests should pin several things. The old two-file render parses exactly as before, with the same error texts for too few and too many files. --out-dir accepts several inputs and rejects --plot. --jobs rejects bad values through the extras error, not an unknown-option error. Each value-taking extra consumes its argument. A plain render without the extras leaves RenderExtras at its defaults.